The backup and draft stores each carry their own copy of the logic that picks the per-user data folder, and of the logic that turns a state's path into a file-name stem. The copies can drift apart. One shared definition is wanted, so that backups and drafts always agree on where they live and how they are named.

Right now DefaultBackupDirectory works out the data folder by itself. When the application has no name, it takes QStandardPaths' GenericDataLocation plus "/Partyforge". Otherwise it takes AppLocalDataLocation. It returns an empty string if the result is empty or just "/Partyforge", and otherwise appends "/backups". DefaultDraftDirectory does exactly the same with "/drafts". The backup namePrefix and DraftStore::fileOf also each repeat the name trimming to 200 bytes, the high-surrogate chop and the SHA-256 path hash, with 8 and 16 hex characters respectively. I am moving both pieces into storage/private_folder as UserDataFolder(subfolder) and StateFileStem(key, hashLength). Each caller becomes a single line. I drop the now unused QCoreApplication, QStandardPaths and QCryptographicHash includes.

The shared helpers have to keep the current behaviour exactly. That means the same empty-string result when no usable location exists, the same fallback when the application name is empty, and the same byte limit and hash lengths. If any of that changes, existing backups and drafts will no longer be found. Tests should pin these down: the directory for a named and an unnamed application, the empty result, and stems for long and multibyte names compared against the old output.